Each game part, free spins among them, exposes its timer and animation state as a public, writable member. Any other part can therefore change another's counters without going through it. Other parts should be able to read this state but not alter it, so each part stays the only one that changes its own state.

Today FreeSpins holds a public FreeSpinsState named state, next to zendara1. restartScatters and Timerscatters_tick write its scatterframe directly. Because the member is public, another component could also write to it, and nothing in the type prevents that. The same pattern runs through LineFlash, SpinCycle, Controls, Reels, WinMeter and WildAnimations. I want one rule for all of them: the state moves to a private state_, and a const accessor state() gives read-only access.

I prefer this to removing read access altogether, because readers exist. FreeSpins::record, for example, reads the reel stops from engine.reels().state. Every outside use of member-access state has to become a call to state(). Each class's own writes move to state_. I still need to check any outside writer. Controls, for instance, probably needs a method on itself that a resumed series calls to set the line count, in place of poking its state directly. The compiler will catch every missed site. A test should pin down that the scatter frame still wraps to 1 once it reaches 14, and that a restart resets it to 0.